When a palette's canvas is exported, the images that painters need of the whole canvas (a card's bitmap and its blur, its redaction) are made on a worker, but nothing can stop that worker. If the palette closes, the document changes and the export starts again, or the process ends, a long card's maker keeps running to the end, and quitting waits for work nobody will use. Also, only the first band is checked for what is missing, so later strips can end up making heavy inputs on the GUI thread. Dropped drawings should stop their makers promptly, and heavy inputs should never be made on the GUI thread.

Today `DrawingInputs::gather` starts a gathering that `takeMissing` ends. The export's `prepare` draws only the first band while gathering, hands the makers to a `QtConcurrent::run` on its own pool, and then draws the strips with gathering off. So an input that only a later strip asks for is made on the GUI thread by `image`. Nothing tells a running maker that its drawing is gone: the pool is joined when the process ends. There is also a mismatch. `keep`'s comment says null images are kept so gathering ends, but `image` only keeps non-null ones.

I'll make gathering last from `gather` until `clear`, so `takeMissing` just drains what is missing since its last call. Any strip that lacks something is set aside and drawn again once the worker's results are kept. To stop makers, I'd rather not change the `Maker` signature. Every blur and card renderer would then have to pass a flag around. Instead, a thread_local pointer to the caller's `std::atomic<bool>` is set for the time a list of makers runs. A static query lets a long maker check it between rows or blur passes. The runner saves and restores the outer pointer, so nesting works. It checks the flag before each maker and stops when it is set. `image` keeps what it made, null or not, unless a stop was requested, because an image from a maker that gave up is not a real result. A relaxed load is enough, since the flag orders nothing else.

In the export, the worker machinery moves to a separate `ExportWorkers` owner. `CanvasExport` stops its making when its palette context is destroyed or when it starts again, and `prepare` gives way to a `startMaking` that is fed missing lists. Tests should check that the runner returns a shorter list once stop is set, that the stop query is false outside it and restored afterwards, that null results are kept but stopped ones are not, and that `takeMissing` leaves gathering on.